A test ring asked for by another program, such as the web server or the health window, always plays the named entry from the timetable that rings today. Entries of other named timetables cannot be tried out that way. A caller should be able to name a timetable, with today's timetable still used when none is given. A timetable that does not exist, or a name that could not be one, should be refused with a clear reason.

Today requestTestRing takes only a key and looks it up with journal::storedEntry against timetableToday(). The TestRingServer callback passes just the key. The web TestRinger and the health window's ringNow also carry only a key. So there is no way to ask for an entry of another timetable, even though testRing() in the same class already takes one. I will give requestTestRing a timetable parameter and keep a two-argument overload that passes an empty name, so existing callers keep today's behaviour. An empty name still means today's timetable. The name comes from another program, so it has to be checked before it goes near a path. First it is checked as a possible name, then for existence through Timetables, each with its own answer. The timetable must also reach testRing() on the path where nothing plays.

The alarm-changed request should only count as that request when no timetable is given. The server callback, the web ringer, askTestRing and the health window's entry list all need to carry the timetable too. Tests should pin down three things. An empty timetable rings today's entry. A named one rings its own entry. A bad or missing name is refused before any lookup.